The cheque layout table code and the printing tests still reach for one process-wide data module connection to read and write cheque layouts, print logs and printer offsets. So the cheque command-line printer and its tests cannot say which database they mean, and the test fixture's own database cannot be used directly. Every caller should name the database it works against, and the tests should do the same. Then the command-line tool, and tests that run it, work against a known database with no hidden global set up first.

Today the command-line printing tests set up their data through the global data module. The fixture inserts its layout with `ChequeDefTable::Insert(layout)`. The bad-input test inserts three broken layouts the same way. Counting `print_log` rows, reading the logged offsets, the print user and the amounts, and inserting a `cheque_book` row all open `SqlQuery` on `DM->Connection()`. The stored offset is written with `WritePrinterOffset(DM->Connection(), …)`. These tests only work because the global connection and the test folder's database happen to be the same thing.

The root is in `ChequeDefTable`. `ReadById` borrows the shared `DM->ScratchQuery2` and has to close it after reading. `ReadActiveForBank`, `NextId`, `Insert` and the column updater each open a query on `DM->Connection()`. `UpdateDefinition` takes the change user and date from `DM->CurrentUser()` and `TStoM::TodayShamsi()`. I am giving every one of these an explicit `SqlDatabase &` as its first argument. `UpdateDefinition` will also take the user and today's date as plain strings. `ReadById` then gets its own local `SqlQuery`, so the `close()` in `readOne` can go, along with the data module and date includes. Printer offsets already take a connection, so for them only the argument changes.

I also considered keeping the old signatures and making the global point at the test database. That leaves the dependency hidden and still needs the data module set up before any layout can be read. Passing the database is more honest, and the test fixture already has a ready one in `folder.database()`. That is the handle I will use everywhere in this file.

One consequence in this file: `logRows` is `static` today, but it now needs the `folder` member, so it becomes an ordinary member function. The sibling test files follow the same pattern. Their `exec`, `scalar` and `isNull` helpers lose `static` for the same reason. `PrintCheque` there is called with the folder's database and reports folder, and `UseStoredPrinterOffsets` gets a callable that returns the folder's database. Any production caller of `ChequeDefTable` has to be updated to the new signatures too. I still need to look at the designer windows and the CLI entry point for where they get their database, user and date.

I need to watch the edge cases. The CLI runs as a separate process, so rows written through `folder.database()` must be committed where that process will see them. The old path through the global connection presumably did the same, but I want to confirm it. The bad-input test depends on three invalid layouts, with bank codes 12, 13 and 14, actually being stored so the CLI can reject them. If `Insert` went to a different database, those cases would fail for the wrong reason: the layout would be missing, not invalid. `ReadById` no longer shares a scratch query, so two reads in a row no longer fight over one object.

The existing assertions are what pin this down. Writing the stored offset of 15, -10 must still move the printed boxes and be logged with dx and dy beside 20, 5 and 0, 0. The batch amounts must be read back exactly from `print_log`. The log must name the system account and the full output path. The no-output case must see the `cheque_book` row inserted through the folder's database. If all of these pass with no reference to `DM` in this file, the layout table and the tests are no longer tied to the global connection.